Undo in the store sets back too much. An undo step remembers each object it touched whole, so undoing it also wipes out changes the program made since without the user, such as a poster frame or an export's progress, or a save merged from another context. Worse, an object brought back by undo can name related objects that were deleted for good in the meantime, and that leaves dangling links in the saved store. Undo should take back only what its own step changed. An item that comes back should also get back the view state it dropped when it left.

Today `willChange(o)` records a full `Snapshot` of the object the first time a step touches it. The snapshot holds presence, every value and every relationship list. `ContextUndoAction::perform` then calls `restore`, which overwrites `m_values` and `m_relations` wholesale. When the snapshot says present and the row is in the store, `restore` also marks every recorded key changed. So anything written to the object after the step, outside undo registration, gets reverted. That covers a preview image set under a registration pause, progress bookkeeping, and values merged from a private context's save. The cause is that the snapshot records the whole object, not what the step changed.

I want the snapshot to hold only what the step actually touched. `willChange` gets a key. An empty key means presence: it records `hasPresence` and `present` once. A relationship name records that list once, and any other key records that value once. `setValueForKey`, `rawAdd` and `rawRemove` pass their key. Deletion and insertion keep calling it without one. `snapshot(o, like)` then captures the current state of exactly the keys that `like` holds, so the inverse step for redo stays just as narrow. `restore` inserts only those keys back, and it touches the inserted and deleted bookkeeping only when presence was recorded. I considered keeping full snapshots and diffing at undo time. That can't tell a program change apart from a user change, so recording per key is the honest fix.

The second problem is stale references. When undo brings back a deleted item, the lists it restores may name objects deleted and saved since. An example is a task removed by the program while registration was paused. I filter those lists through an `isAlive` predicate. For an object the same step records presence for, the step's own recorded presence wins, because those objects come back or go together. Otherwise a registered object counts as alive if it isn't deleted, and an unregistered one if the coordinator still has its row. The filter applies to lists the step restores and, for an object that comes back, to all of its lists, since any of them may be stale.

Changed-key tracking then has to follow what really differs. I add the restored value keys, plus the relationship keys that were restored or filtered. The object goes into `m_updated` only if that set is non-empty; otherwise its entry is dropped. If a step only changed a value and the object is still present, presence stays as it is.

An object deleted and saved ends up `m_removed` and faulted, and `didTurnIntoFault` drops things. `MediaItem`, for instance, drops its metadata mappings. So `restore` returns true when an object that had left comes back. `perform` calls a new `awakeFromUndo` hook on those objects after `m_suspend` is lifted, so the hook can set up state freely. `MediaItem` overrides it to rebuild its mappings when they are empty. The hook has to live on `ManagedObject` as a virtual, and the header declarations need the new signatures and `<functional>`.

The test should save an item with a task and a child, plus a second item with its own task. It deletes both items in one step. Then, under a registration pause, it changes the task's label and deletes the other task, and saves. After undo, both items are back, and the first item's links both ways are intact. The label stays "done". The other item has no task. A save and reopen should show the same thing, including exactly one Task row.